The scoring and worked-list components each take the whole session object, even though they only use a handful of its fields. This hides what each contest rule really reads and writes, and it makes the rules awkward to construct in tests and benchmarks. Each component should be given only the session fields it actually uses.

Today TScoring stores the whole TSession as s_ and uses it only to switch on ContestKind. It also passes the session whole into TMtScoring, TNacScoring, TSacScoring, the NRAU scoring and TJultestScoring. TWorkedWindows likewise takes the session, though it needs just the log and the contest kind. I am replacing TScoring's session parameter with an inputs struct. It holds references to Logg, Kind, Station, Score, NacPts, Sac, Locator, CallParser and Dxc. Each rule is handed only its own subset. I keep Kind as a const reference rather than a copy, so that a contest change made after construction is still seen by RecalculateLog and ScoreLastQso. The NRAU scoring, for example, gets only Logg, Kind and Score.

TWorkedWindows now takes Logg and ContestKind directly. SetMultGridCols and its siblings follow the same pattern. Every construction site has to be updated: the main form, this test fixture, the scoring tests and the benchmarks. Tests should confirm that recalculation still follows the active contest after the session's ContestKind changes.